Every caller that works with Islamic events converts between QDate and GregorianDate by hand, copying day, month and year field by field in both directions. This repeated boilerplate is easy to get wrong, for example by mixing up field order. Conversion should be a single, consistent operation that every caller shares.

In updateEventRow I build a GregorianDate from today's QDate by assigning day, month and year one at a time. I then rebuild a QDate from eventDate with QDate(year, month, day) before passing it to UTIL_DateTime::dateToString. The Islamic events view's fillRows and the command-line printEvents repeat the same pattern. I could add free helper functions in some utility file, but the struct is the natural owner. So I am giving GregorianDate a static fromDate and a const toDate in the header, which now needs to include QDate, and switching all three call sites over.

The behaviour should stay identical. fromDate copies the day, month and year accessors, and toDate calls QDate(year, month, day). An invalid or default GregorianDate therefore still becomes an invalid QDate, as it does now. A test should round-trip a few dates, including leap days and month ends, and check that a zeroed GregorianDate gives an invalid QDate.